Match checks like wouldMatch and isMatchingAs build a fresh MatchSet, or a fresh traversal stack, on every call. These checks run often, for example when testing candidate fish per slot. Each call then allocates and wipes whole-grid mark storage, which is wasteful. The checks should reuse their working storage while keeping the same results.

Right now isMatchingAs constructs a MatchSet group over the whole grid on each call. wouldMatch makes another one, fresh, even when the caller passes its own set. collectGroupAs builds a local std::vector of visits every time. MatchSet::clear also reassigns every mark in the grid. So each query costs allocations plus work proportional to the grid size, not to the group found. I'll keep two MatchSets as Level members, one for matches and one for the group, plus a reusable walk stack, and clear them at the start of each use. clear then only needs to reset the marks of the slots it holds. Because the sets are bound to a specific grid, they must be created right after the grid is read and reset before it.

In Level::read and the destructor, I reset both scratch sets before m_grid goes away. The sets hold a grid reference, so they must never outlive it. Both query functions return false when a scratch set is missing, as they already do without a grid. The scratch sets are not reentrant. If anything calls isMatchingAs while the group set is in use, the results would collide; that needs a look. A test should reload a level with a different grid size and check that repeated wouldMatch calls give the same answers as before, with no marks left over between calls.